When halvorn-replay is given a configuration file it cannot use, the message is wrong or missing. A path that does not exist is reported as "cannot read" rather than "cannot open". A path that opens but cannot be read, such as a directory, appears to pass as an empty configuration with no error at all. Each case should get its own clear usage error. Separately, the summary and chart should show exactly the settings the replay used for its first header. Today the tool works these out a second time, apart from the replay itself.

The config is read today through a std::ifstream drained by istreambuf_iterator, and then two checks run. The first, `!in.good() && !in.eof()`, runs before the `is_open` check. For a missing file the stream is not good and not at eof, so the user sees "cannot read" and never "cannot open". The read-error case is worse. As far as I know, istreambuf_iterator works on the streambuf directly and never updates the stream's state. A file that opens but fails to read, as a directory does on open-then-read, probably leaves `in.good()` true. The empty text then goes to `set_config` as if it were a real, empty configuration.

I want the check to rest on the calls that actually fail. I'll write a small helper that uses fopen, reads with fread in fixed chunks, asks ferror at the end, and closes the file. It returns the text, or nothing plus an error string: "cannot open <path>" when fopen fails and "cannot read <path>" when ferror is set. Reordering the iostream checks would fix the open message but not the silent read failure, because the stream state is the thing that can't be trusted. The `<fstream>` and `<iterator>` includes then go unused and can be dropped. An empty but readable file still yields empty text, and `set_config` decides what that means, as it does now.

The summary settings come from `shown`, an optional filled on the first reader callback. It calls `layers.settings` again on the first tick's header with `all.front()`, so main derives settings that ReplayRun already has to derive when it meets its first header. Two derivations can drift apart. I'll give ReplayRun a `first_settings()` accessor backed by a member, and it still needs a look that `tick` stores the settings when the first header comes in. Main then reads it after `finish()`, for both the summary and the chart. The early return when `run.ticks() == 0` still guards against a run that has no first header. While I'm in `ReplaySettings::settings`, I'll stop copying the whole Settings only to restore three fields. I'll keep just `update_time` and `update_vm_list` and set `dry_run` back to false explicitly. The copy was taken after `dry_run` was already forced to false, so the behaviour stays the same, but the intent is plainer. The host's `vms_in_class` looks unused, so it can go as well.

Tests should pin down three cases. A nonexistent config path exits with the usage status and says "cannot open". A directory given as the config exits with the usage status and says "cannot read". A config that cannot be parsed still reports "<path>: " followed by the parser's error.

A further test should check that the printed summary (text and JSON) and the chart title settings match what the run applied to its first header. That includes a config that changes a setting while the recorded update periods stay in place and `dry_run` stays false.